When a relay has no function assigned, its two set points are treated as lengths, so changing the length unit rescales them and corrupts their values. They are held in units of their own and should keep those units and values when the length unit changes.

Today get_param_unit_code returns a non-zero code for a relay set point (P in 210 to 224) only when value_of(base) is 1 and the function, value_of(base + 1), is 2. Every other case returns 0. A zero code is what is_length_record relies on: a record with units code U_MU and unit code 0 counts as a length. So the set points of a relay without a function get rescaled whenever the length unit changes. I'll keep the existing base-is-1, function-2 case first so it behaves as before. Then, when the function is 0, I'll return 11 for the first set point and 9 for the second. All other functions still return 0.

I'm fixing this in the unit code rather than adding a special case in is_length_record. The unit code is probably what other callers read too, for example to label or convert the value, and they should all agree. Those other callers of get_param_unit_code still need a look, to confirm they handle 11 and 9 sensibly. The function is compared as an exact double, which is fine because it holds whole numbers. Tests should cover these cases:
- Function 0 gives 11 and 9, and is_length_record is false for those set points.
- Base 1 with function 2 still returns the set point number.
- Other functions, and P outside 210 to 224, give 0.